The language-list test assumes POSIX file behaviour everywhere. On Windows, a file named with an upper-case ".LNG" extension still opens under the lower-case name, and a file link is just an ordinary shortcut file, so the test's expectations do not hold there. The test should describe correct behaviour on every platform it builds for.

The test fills a temporary directory with a mix of names and expects `listLanguageFiles` to return only the plain, writable ".lng" files, sorted without regard to case. The names it writes everywhere include "Upper.LNG", and it creates "Link.lng" with `QFile::link`. Only the `mkfifo` pipe sits behind `#ifndef Q_OS_WIN`. Excluding "Upper.LNG" and "Link.lng" only makes sense where names are case-sensitive and links are real symlinks. On Windows the file system ignores case, so the language switch would open "Upper.LNG" as a ".lng" file. A Qt link there is probably a shortcut file, which is a regular file. Either one could reasonably appear in the listing.

I don't want platform-specific expected lists. Instead I'll create those two fixtures only in the non-Windows block, next to the pipe, and add a comment explaining the rule: a name counts if it matches the way the switch opens it, and links and pipes are not files. The expected result then stays the same on all platforms. The rest of the test still pins down hidden files, read-only files, other extensions, ".lng.bak", and a directory named "Folder.lng".